The biquad filter section and its design routine are declared inside the instrument header. Nothing else can use them without also pulling in the whole instrument class. The filter building block should stand on its own so other code can reuse it. The instrument should also keep its filter coefficients up to date through one clear internal path. That path should leave the coefficients alone when no filter type is set or no valid sample rate is known.

Right now the instrument header declares the KBiquad struct: five coefficients, four history values and a direct-form process step. It also declares the free function designBiquad, which computes cookbook low-pass or high-pass coefficients in double precision and leaves the history as it is. Any effect or test that wants a biquad has to include the instrument header. I'm moving both into their own header, KBiquad.h, and including it from the instrument header. That way existing users of KInstrument still see the type, and other code can include the small header directly. I'm moving the struct as it is instead of redefining it under a new name, so callers keep compiling.

Inside KInstrument I'm adding a private designFilter. It computes the main filter's coefficients from the current filter settings and the sample rate in force. With no filter type or an invalid rate, it returns and leaves the coefficients untouched. The update-settings path and the pending-sample-rate path should probably both call it; I still need to check where coefficients are designed today. The test for the "None" case should compare against a default-constructed KBiquad, on b0 and a1, rather than against a literal 0.0f. Then it keeps holding if the header's defaults ever change.